Assigning to class properties behaves unlike classic VBScript. `Set obj.Prop = x` on a property that has only a Property Let still runs the Let instead of raising error 438. A plain `obj.Prop = someObject` should hand the object itself to a Property Let. Scripts that depend on these rules misbehave today.

In `ClassInstance::Call`, a put to a `Prop` member picks `m.set` when `DISPATCH_PROPERTYPUTREF` is set and a Set exists. Otherwise it picks `m.let`, and if that is missing it falls back to `m.set`. So a Set assignment to a Let-only property quietly calls the Let. I want a PUTREF put to require `m.set`, so its absence raises 438. A plain put should take the Let, or the Set when that is all the property has.

The other half is in the interpreter's assignment path. For member targets it must stop reducing the right-hand side to its default value, so a Let receives the object itself. Then `k.P = New RegExp` reports `IRegExp2`, and a Let body that needs the object's value raises 438 on its own. Plain fields and foreign objects still take the default value.

Fixed-size array fields in a class should also carry `FADF_STATIC`, as `Dim` arrays probably will. The flag clearing in `CallProc` for copied parameters still needs a look.

Tests should cover:
- Set on a Let-only property raising 438.
- A Let given an object, and a Let given a number.
- Set through a Property Set.
- A field assigned an object without Set raising 438.